The config fuzzer checks only config read and config write. The menus now edit a separate working copy of a configuration, with its own reader and writer, and nothing fuzzes that path. Arbitrary file contents should also go through the working copy, and writing it out should settle to the same bytes every time.

Today the fuzz target builds a file from arbitrary bytes. Lines whose first byte is below 0x40 get a setting keyword in front. The target calls rdconfig and wrconfig, checks that the non-setting lines survive in order and that setting lines fit LINEMAX, and then checks that a second read and write gives the same text. The working copy the menus use, a ConfVars filled by rdconfvars and written by wrconfvars, shares the rewrite logic but has no fuzz coverage. A value it cuts, escapes or normalises could come back different on the next round.

I'll add a second pass after the existing checks. It rewrites the original kept bytes, reads them into one ConfVars and writes it out, then reads that result into a fresh ConfVars and writes again. It aborts if either read or write fails, or if the second output differs from the first. Comparing two writes, not the input against the output, allows the first normalisation while still catching drift. settingsdefaults stays last so the next input starts clean.